Signature verification ignores the public key's second text (pub_key_y), even though callers usually pass the key's affine x there. So every new key costs a full square root to decode. When that text is the key's x up to sign, verification should check it instead of computing the root. Any other text should still work and give the same outcome.

Right now verify_signature takes pub_key_y and drops it. A key it hasn't seen before is decoded together with R through Point::read_pair. The batch path, verify_run, decodes its keys with Point::read_many. Both take a square root per key. If the caller-supplied x is the key's x or its negation, checking x·x·w = u costs two products. point_from_root then picks the sign from the encoding. I want one helper next to get_xy_from_r that parses the hex text into a field element and calls jubjub's read_with_x. It returns nothing when the text doesn't parse, isn't in the field, doesn't fit, or when the encoding fails. Because it returns nothing rather than an error, the caller falls back to the usual decode and outcomes stay the same.

In verify_signature, R is still read on its own. In verify_run, each key slot uses the pub_key_y of its first item, and only the keys that miss the hint go to read_many. Tests should show that read_with_x matches read for x and -x, and returns nothing for x+1, for a random x, and for short input. The fuzzer should also feed pub_key_y as an extra input.